The world's game rules reach every collection through the `state.` prefix: zombies, humans, turrets, barricades, mines, projectiles and the tile map. This clutters spawning, updating, collision and drawing code, and one function works around it with its own local alias. I want the rules to use these collections by their plain names, which are the names the game itself uses. All data must still live in the one world state that can be read out and swapped in whole for a time jump. Behaviour, including trail handling across a state replacement, must not change.

Today every rule in World goes through the WorldState member: `state.zombies` in updateCreatures and nearestZombie, `state.turrets` and `state.barricades` in handleZombieContacts, `state.tileMap` in spawning and collideWithTiles, and so on. placeObject already declares a local `TileMap& tileMap = state.tileMap` to get a shorter name, which shows the friction. The state has to stay a single WorldState. getState hands it out by const reference, and replaceState assigns a whole replacement over it. So I cannot just turn the collections into separate World members without rebuilding that snapshot path.

My plan is to give World reference members, declared after `state` and bound by default member initializers to each of its subobjects. Declaration order matters here: `state` is constructed first, so the references bind to live objects. The rule functions then use the plain names. Accessor functions would also work, but every use would pick up parentheses, and they add little over the references. Moving all the data out of WorldState would break replaceState and getState.

The key question is whether the references survive `state = replacement`. WorldState's copy assignment assigns member by member into the existing vectors, list and tile map. The subobjects keep their addresses and only their contents change, so the references stay valid. The same reasoning covers the trail handling in replaceState. It still disconnects each projectile's emitter before the assignment, because list assignment may reuse nodes. It still reattaches trails afterwards by walking the same list under its new name. The order is unchanged.

The danger is copying World itself. An implicitly copied World would copy the references, and they would point into the source object's state, not its own. Copy assignment is already implicitly deleted because of the reference members, but the copy constructor is not. I will delete both explicitly, with a comment saying why. Declaring the copy constructor as deleted also suppresses the implicit move operations, so there is no move hole. I should check that nothing in the project copies or returns a World by value. Any such use will now fail to compile, which is the point.

Other things need changing alongside. The header needs `<list>` for the projectile reference type. In placeObject I must drop the local alias, or it would shadow the member under the same name. The find_if in engageHumans gets reflowed because it becomes shorter. I also still need to look over the rest of the file for remaining `state.` uses in functions I am not editing, such as engageFirstBuilding, trySpend and updateTurret. I want the naming to be consistent, and a stray `state.` would still be correct, just inconsistent. The `zombie.state = Wander` line is the Creature's own field, not the world state, so it stays.

For tests, I want to pin down that after replaceState the rules act on the replacement's contents. For example, build a world, replace its state with one holding a zombie near a human, step it, and check through getState that the infection happened in the new data. A second test should replace state while projectiles exist and check that trails are attached to the new projectiles and that drawing and removeDead still work. A static assertion that World is neither copy-constructible nor copy-assignable guards the deleted operations. Existing behaviour tests for stepping and drawing should pass unchanged.